Picking a track from the open-file dialog in a very large folder freezes the player window. To mark the picked file, the folder's list is walked by selecting each entry in turn until the name matches. In a folder of 100,000 tracks that can hold the window for seconds. Picking should find and select the chosen track in well under 200 ms for such a folder. It must still match names exactly as they were added, including legacy names that are not valid UTF-8, and it must still leave nothing selected when the file is not in the list.

Today SelectChosenTrack takes the name part of g.chosenFilePath and loops from 0 to g.trackCount. For each index it calls SetControlValue on kTrackList and then compares GetControlText with the name. It returns at the first match and otherwise sets the value to -1. Each step is a real selection change on the widget, so the cost is at least one selection per entry before the match. The last track of a big folder is the worst case. The selection changes probably also cause signals and input events along the way, though I still need to confirm that.

The fix is to look the name up without touching the selection, then set the value once. ListControl already keeps each item's original bytes under Qt::UserRole, and its shown text is decoded from them. So I'll add an IndexOf that compares those stored bytes and returns the first match or -1. I'll expose it through the control layer as a lookup that returns -1 when the number holds no list. I won't use QListWidget's own text search, because it matches the decoded display text: a legacy cp1251 name would not match its bytes, and it could match a decoded form it shouldn't. The old loop compared GetControlText, which returns the bytes as added, so byte comparison keeps the same meaning. First match among duplicates and -1 for no match also stay the same, because passing -1 to SetControlValue clears the selection as before.

A unit test should cover these cases:
- duplicates return the first index;
- legacy bytes are found, while their displayed form is not;
- a prefix or an empty string finds nothing;
- a non-list control returns -1;
- the lookup leaves the current selection alone and produces no input events.

A benchmark should build a 100,000-file scratch folder and a hidden offscreen window with the list. It then scans the folder and selects "Track 99999.mp3", reporting the track count and the selected index, against the 200 ms target stated in the header comment.